Taking or probing the store's reader lock can hang forever when something other than a regular file sits at the lock file's path. A FIFO there, for example, makes the open wait until someone opens its other end, so a reader or a status check stalls with no message. Taking the lock should instead fail promptly with an error that says the reader lock is not a regular file. Asking who holds the lock should report that nobody does. The lock file must always be a regular file, and neither path should ever block on whatever occupies the path.

Today `acquire` opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY, and `holder` opens it with O_RDONLY plus the same guard flags. Nothing checks what kind of file it got. O_NOFOLLOW rules out a symlink and O_NOCTTY keeps a terminal from becoming controlling, but a FIFO still blocks the open itself. If `holder`'s read-only open lands on a directory or another non-regular file, it goes on to flock it and, when that flock finds it held, read a pid from it. After the open, the code only deals with flock and `readPid`.

I plan to add O_NONBLOCK to both opens so that a FIFO returns immediately. Then I `fstat` the descriptor I already hold and require S_ISREG. I check the descriptor rather than doing an lstat beforehand, because an lstat leaves a gap between the check and the open in which the path could change. On a regular file O_NONBLOCK has no effect, so flock with LOCK_NB and the later reads and writes of the pid probably behave exactly as they do now. That still deserves a look where the pid is written. In `acquire`, a failed fstat is reported under the existing "open the reader lock" wording. A non-regular file gets its own Failure with no HeldByAnother and an EINVAL-based message, "use the reader lock, which is not a regular file,", so callers don't read it as contention. In `holder`, a failed fstat or a non-regular file returns nullopt, which matches how it already treats a missing file. The descriptor is wrapped in the lock or probe object before the new checks, so every early return still closes it.

Tests should put a FIFO at the lock path and check three things. First, `acquire` returns promptly with a failure that carries no holder and mentions the file not being regular. Second, `holder` returns nullopt without blocking. Third, a directory at the path leaves `holder` reporting nobody. A normal regular lock file should still show contention with the holder's pid.